The test that checks a wake is flagged by how late the monitor saw its report, not by its whole gap, does more than it needs after its final wake: it settles and clears the status again before stopping. That reset only matters between the two wakes. The test should reset only there, and its opening comment should be shorter.

Right now the `wake` helper in AWakeIsFlaggedByHowLateTheMonitorSawItsReportNotByItsWholeGap ends every call the same way. It sets the status with setDstat(0x0001), waits for WakeRequestStamp to drop to zero, zeroes suspendedToNs, then calls settle() and sets the status back with setDstat(0x0000). That reset exists so the 12 ms / 9 ms wake starts from a clean status and a quiet monitor. After that second wake, though, the test only sets StopFlag and joins the monitor. A further settle and status change there adds nothing the test asserts on. It probably also lets the monitor see one more status change before it stops, which could muddy what the test reads.

I'll take settle() and the clearing setDstat out of the helper and call them once, between wake(40, 1) and wake(12, 9). Keeping them in the helper behind a "last call" parameter would work too, but it hides a step that only happens once. The test should still pin the two verdicts: about 38 ms late for the report 1 ms into the 40 ms window, and about 3 ms for the one 9 ms into the 12 ms window. I'll also tighten the opening comment to two lines, keeping both numbers. The matching comment in the E2eConditions test is shortened the same way and points here.